The window only takes one book at a time. Choosing several files in the open dialog keeps just one of them. Dropping more than one file, or a folder, is refused outright. The command-line splitter already accepts folders and skips the parts left by earlier splits, so the window should match it. Several chosen or dropped books, and the books inside dropped folders, should all be taken together and split by one rule.

Today `ChooseBook` calls `Show()` and ignores its answer. It then copies the dialog's `kFileName` into 编辑框1, so a multi-selection collapses to one name. `TakeDroppedBook` takes a single path and writes it to both the dialog's file name and the edit box. The Qt drop target refuses any drop that is not exactly one local file, and it refuses folders too. The rest of the app is being taught to preview and split several requests under one rule, with one table for all of them. So what is missing is a way to hand it a list. I will call a shared `TakeBooks` with the list when `Show()` succeeds and more than one file was chosen. A single choice keeps the old `kFileName` path.

For drops, I take a list of paths. Each folder is expanded with `BooksInFolder`, the folder walk the CLI used privately, now moved into split/job so both share one rule for leaving out earlier parts. Plain files go in as they are. A folder that cannot be listed is dropped silently, and the skipped count is unused here. A single dropped file now goes through `TakeBooks` too, so I still need to check that it fills the file name and edit box as before. I also need to check how `TakeBooks` handles an empty list, such as a folder with no books. Tests should pin down several dropped files, a folder with earlier parts and headered files left out, and a mix of files and folders.